Saving the plug-in's settings into a document currently throws away whatever else the document's settings block holds. Other sections and lines the plug-in does not understand are lost, and a folder, title, author or keywords value longer than the in-memory record's 255 bytes comes back shortened after an unchanged save. Separately, a value read from a style's XML element can end in half a UTF-8 character when the host cuts it at a byte count. Saving should change only the plug-in's own entries, keep long values the user did not edit, and never leave a broken character.

Today setJobHandle builds the new block from nothing. It calls store.setup(4096L), writes the twelve entries (the flag keys, the folder under kFolantraKeys[8], ScX, ScY, Title, Author and Keywords), and stores that buffer as the document's block. Anything else the old block held is gone after a save: another section, or a line this version cannot parse. getJobHandle reads the block by calling xtGetDocData and store.setup(block, size, 0), and the text fields of FolantraRec are limited to 255 bytes. So a stored value longer than that is read back cut, and the next save writes the cut form over the full one even when the user changed nothing.

My fix for the first problem is to start the save from the document's own block. I will pull the read into a helper, readDocBlock, which both getJobHandle and setJobHandle use. It returns the store's status: kRefused when the document has no data or the size is not positive, and kNoMemory when the block cannot be held. In setJobHandle, kNoMemory means I return and leave the document's block as it is. Any other non-OK status means there is no usable block, so I fall back to an empty store of 4096 bytes as before. I will switch the read to store.setupText. I still need to check that it treats the raw block the way the old three-argument setup did, so that getJobHandle behaves the same.

For long values I considered widening the record, but FolantraRec's 255-byte fields are probably shared with the dialog and other code, so that is a much bigger change. Instead I will add a setText helper. Before writing a text entry, it reads the stored value with getString into a buffer of kMaxLine + 1. If that value is longer than 255 bytes, it computes where the read would have cut it, using utf8Fit at 255. If the record's text has exactly that length and those bytes, the user has not touched it, so the full stored value is written back. In every other case the record's text is written. This only holds if the read side cuts with the same UTF-8-aware rule, so I need to confirm how getJobHandle copies strings into the record. One ambiguity I accept: a user who edits a long value down to exactly its own cut prefix keeps the long value.

The XML path has a related fault. readValue trusts xtXmlGetValue, but the host cuts a longer value at a byte count and can split a multi-byte character. After the call I take strnlen bounded by cap − 1. Only when the buffer is full do I run utf8Complete to drop a trailing partial character, and then I terminate at the result. A value that exactly fills the buffer with complete characters stays whole, because utf8Complete removes nothing in that case. A value that is only part of a character becomes empty and reports false. A non-positive return still clears out and returns false.

The existing rule stays in place: if any set fails, nothing is stored, so the document keeps its previous block. With an existing block as the base, the store may have to grow more than before, and that failure path is what protects the document.

Tests should cover the following:
- A document block with a foreign section and an unknown line survives setJobHandle, with only the twelve entries changed.
- A Title longer than 255 bytes with a multi-byte character at the boundary is unchanged after a read–save cycle, and is replaced when the record's title differs.
- A document with no block still gets a complete new one.
- readValue with a host buffer that ends mid-character returns the text up to the last whole character.